The X11 overlay setup still marshals work to the GTK main thread through a shell-local helper. Meanwhile the runtime already offers its own call-to-main facility, which the other GTK code uses. Having two parallel helpers invites them to drift apart. The overlay configuration should use the single runtime mechanism, and its behaviour should stay unchanged.

Today configure_overlay_hwnd takes the window's XID and then runs keep_window_above and remove_window_frame inside a lambda passed to call_on_main_thread, which comes from shell/main_thread_call.hpp. It returns a pair of the above-error and the frameless flag. The rest of the GTK code, such as WebWindow and the tray icon, already goes through call_on_main or run_on_main_thread. So the shell helper is probably a redundant copy. I'll include runtime/main_thread.hpp and call runtime::call_on_main with the same lambda. It should hand back the lambda's return value the way the old helper did, so the structured binding stays as it is. I'll confirm that signature before relying on it.

The lambda captures only id by value, so dispatch timing and lifetimes are not a concern. I still need to search for other users of shell/main_thread_call.hpp before I delete or keep it. One test is worth having: the XID path still reports "SetWindowPos failed:" when keep_window_above returns an error. Another should check that frame removal still runs on the main thread.